Loading the plan catalogue from bytes leaves the plan list with a lot of unused spare room, and that room stays allocated for as long as the program runs. The catalogue should take only the memory its records actually need, to keep the program's resident footprint small.

Right now loadCatalogueFromBytes starts with an empty vector and calls push_back once per kPlanRecordSize-sized slice. It stops when no whole record is left or when kMaxPlans is reached. Because the vector grows geometrically, its final capacity can be well above the number of plans, roughly a third more again. The catalogue lives for the whole run, so that slack is never given back. I can work out the exact count before the loop starts: it is bytes.size() / kPlanRecordSize, which ignores a trailing partial record just as the loop condition does, capped at kMaxPlans. I'll call reserve with that value, using std::min, which needs <algorithm>, and a cast so both arguments have the same type.

I prefer this to calling shrink_to_fit after the loop. That call is only a request, and honouring it means another allocation plus a copy, which raises peak memory during the load. An empty or too-short input simply reserves zero. A test should check that capacity equals size after loading an exact multiple of the record size, an input with a trailing partial record, and an input holding more than kMaxPlans records.